Callers running templates cannot learn which field keys a template actually looks up, or whether the data had them. That makes it hard to find dead references or missing data. A caller should be able to watch key lookups during execution. Each key should be identified in a way that stays stable across separate parses of the same text, and it should be traceable to where it is written in the source.

Today a FieldName carries only the key text and a mutable atomic hint. The hint is a guess at the member's position and is shared across executions. Nothing distinguishes two occurrences of the same key text, and an Arg records only its line, not where in the source a field reference starts. A watcher told "key b looked up, found" could not say which b it was, and pointer identity does not survive a reparse. So I am giving FieldName an `id`, numbered in the order keys are written, starting at 0. The parser hands ids out from a counter as it builds kField terms and field chains. The set records the total, so a watcher can size a table by FieldKeyCount. Because the numbering depends only on the text, the same text parsed again gives the same ids. The constructor from a bare string_view goes away so no key can be made without an id. The copy constructor and copy assignment must carry id too, or copies made while assembling chains would silently read 0.

Arg also gets `pos`, a byte offset. For a chain it marks the first key after the base, for a variable the `$x`, and for a field the first key. This lets a later reference listing point at the source. I still need to check that any keys copied from a variable's fields into a chain keep their earlier ids rather than getting new ones. A test should parse the same text twice and compare ids and FieldKeyCount. It should also confirm that copies keep their ids.